When another copy of the program stores cards while a new card is being filled in, saving gives the card the next free number and shows a notice about it. That renumbering should concern only that card. The next new card should keep the number it was proposed, or the number typed in by hand, with no notice. The exception is when another copy takes its proposed number too. A number typed by hand should never be changed. Users must be able to trust that the notice and the stored number describe the card they just saved, not an earlier one.

The save path already handles a proposal that has gone stale. With three cards in the archive and numbering starting at 100 with the calendar year, "Nuovo" proposes 103/2026. If another copy appends two cards before "Salva", the card is stored as 105/2026 and two messages appear: the insertion confirmation and the notice that the proposed number was assigned elsewhere. What nothing pins down is what happens to the card after that. Whatever the window records to decide "this was a proposal and it was taken" probably survives the save. It could be the proposed number, a flag saying the number was not typed, or the fact that a notice was due. If it does survive, the next card can be renumbered or warned about because of the previous one.

The cause is state that belongs to one card but lives on the window. So I want the decision made fresh for each card. "Nuovo" fixes the proposal for that card. Editing the number field by hand marks it as typed. Saving compares against the archive at that moment and then clears everything, so nothing carries over. I prefer this to suppressing the notice after it has been shown once. Suppressing would hide a real second collision, and it would still leave the stale proposed number able to renumber a typed value.

The edge cases form a small matrix, and I want to cover all of it. The second card either keeps its proposal or gets a typed number, and another copy either stores nothing or stores one card in between. If the proposal is kept and nobody interferes, the card is stored as 106/2026 with only the insertion message. A typed 200/2026 stays 200/2026 whether or not someone stores a card meanwhile. The typed path must never produce the notice. If the proposal is kept and another copy stores one card, the result is 107/2026 with the full notice naming 107/2026. That last case proves the fix does not simply switch the mechanism off after its first use.

The test is a data-driven case in the card window tests. Columns give the typed number (empty means keep the proposal), how many cards the other copy appends, the expected stored number and the expected notice. It first reproduces the 103-to-105 renumbering and checks the two messages. It then runs the second card through the row's scenario. The typed value goes in with real key clicks after focusing and selecting the field, so the window sees a user edit rather than a programmatic setText. Messages are cleared before each save, so I can compare the exact list of shown texts, not just a count. I also check the archive count, the record position shown, the stored Numero, and that the number field displays the stored value.

Apart from the window's own bookkeeping, nothing else should need to move. I still need to look at how the window tells a typed number from a proposed one, and make sure loading a stored card resets that state as well.